Two things in the CLI's report mislead. When a fix is asked to write its repair to a separate patch file, the report still says the driver was "FIXED!", as if the export itself had changed, though the file is left as it was. And when an entry cannot be examined because its key path has no form in the code page, the report still gives the all-clear. We want the patch case to say plainly that the repair is in the patch and where that is. We want the skipped case to say an entry went unexamined, on stdout and stderr, and to exit as incomplete rather than healthy.

Today the job tests pin both behaviours as they are. PatchHoldsOnlyTheRepairedValueAndLeavesTheFile expects "Dll: ---BTCEIF.DLL  FIXED!" in a patch run's output, even though the same test checks that the export's bytes are unchanged. FixAndPatchAgreeOnFilesInWindowsForms requires the in-place fix and the patch run to print exactly the same text. KeyPathOutsideTheCodePageIsNeverOpened expects "\nAll OK !!!\n" followed by NOT_FOUND_LINE, with the verbose skip line after it. The user therefore sees a claim the tool did not carry out, and an all-clear over an entry it never looked at.

The cause is probably that the report text is built the same way whether the repair lands in the file or in a patch. The verdict also seems to count only the examined entries and ignore the skipped ones. The fix belongs in the job and report code. I think the report should mark a patched driver with its own words, "FIXED IN THE PATCH", and follow it with a message naming both files. It should not print "FIXED!" or "We have solved the Bug" in that case. When an entry is skipped because its key path cannot be represented, it should print a notice of how many entries went unexamined instead of "All OK !!!". It should repeat that notice on stderr, prefixed with "quorvafix-cli: " and the file name, and return a new incomplete exit status. I'd keep the patch message and the notice as functions that the tests can call, so the tests don't copy the wording.

I could keep the two runs' output identical and move the patch information to stderr, but the existing byte-for-byte equality is exactly what hides the difference. So I'll relax that test. The text up to the first "FIXED" must match in both runs, which keeps every block before the verdict the same. Then the patched output must hold the COM6 block with the patch wording and the message, ending in a newline. If "FIXED" ever went missing, find would give npos and substr would take the whole string. The comparison would then fall back to full equality, which still fails loudly rather than passing by accident.

For the skipped-entry case the test should pin three things: the status is EXIT_INCOMPLETE, stdout is exactly the blank line, the notice for one entry, and the verbose skip line, and stderr carries the tool-prefixed notice. The test should also keep checking that the file's bytes are unchanged, since the entry is never opened. PatchHoldsOnlyTheRepairedValueAndLeavesTheFile should also check that "FIXED!" and "We have solved" appear nowhere in the output.

Other code has to move with this. The Regedit4 helper, which builds a REGEDIT4 registry from entry and driver lists, is local to this test file. Other tests probably need it now, so I'll move it to the shared test registry helpers and include that header here, along with report_text.h for the message helpers. The summary line gains an incomplete count, so its tests change. The man page needs the new status described, and its order among the others must match how WeightierStatus ranks them, both in the page and in the usage text. ScanWith also has to hand back the count of entries that might hide the fault, not just the entries themselves.

One edge to keep in mind: the notice takes a count, and these tests only cover one skipped entry. The JSON report and batch summary paths should also agree on calling such a file incomplete. That still needs a look in the JSON report tests, which probably check the skip reasons separately.